The package checker reads the [Setup] section of SETUP.INI with its own copy of the wizard's start-up steps: the AppName test, the FolderName check, the extra-file count and building the proposed destination under Program Files. Because the installer reads the same section separately, the two readings can drift apart. The checker could then pass a package the installer stops on, or refuse one it accepts. The checker should apply exactly the installer's start-up rules, from one shared reading. Its refusals should keep their present wording and order, and the stricter package rules should still follow.

Today the checker builds a TIniFile from SETUP.INI and reads AppName, AppVersion, FolderName and MainExe itself. It then performs each start-up step inline. It refuses an empty AppName, calls CheckFolderName inside a try and tracks the result in folderNameOk, calls ReadExtraFileCount and leaves files at 0 if that throws, and calls GetProgramFilesDir and appends folderName_ to get destination_. Between these steps it also checks the stricter package rules: a backslash in AppName, and an empty FolderName. Only when folderNameOk holds does it go on to run the proposal through the typed-destination check.

The trouble is that this is a second copy of the wizard's logic. If the wizard gains a rule or changes a limit, the checker keeps its old copy without any warning. I want one reader of the [Setup] section that performs the start-up steps and returns what it read: the four names, the destination, the extra-file count, and a list of findings, each with a rule and the exception text. The installer and the checker would both call it. I prefer findings over exceptions because the checker has to report every problem, not just the first, and because the wizard can still stop at the first finding.

Order matters for the report. The missing-AppName refusal came first, then the backslash and empty-FolderName refusals, then the remaining start-up failures. So I loop over the findings twice: once for NoAppName only, and once after the package rules for everything else. A small RefuseSetup maps each rule to the old sentence, reusing the common "Could not read setup information !" clause. The one wording change is that the Program Files message now passes its text through AnsiToUtf8 like the others. I think that is more correct, not a regression.

The proposal check used to be gated on folderNameOk. It becomes "FolderName is not empty and there is no FolderName finding", which is the same condition only if the shared reader records a FolderName finding exactly when CheckFolderName throws. I still need to look at whether the reader calls CheckFolderName on an empty name, as the old code did. If the old check threw on an empty name, the checker printed both the "has no FolderName" refusal and a FolderName refusal. I want the reader to keep that behaviour so the report does not lose a line.

Two values carry over from the failure paths. First, files has to be 0 when the count fails, so the reader must leave ExtraFiles at 0 in that case. Second, destination_ used to be whatever GetProgramFilesDir left in it plus folderName_. The reader's Destination probably already includes the folder name, but I should confirm that rather than append the name twice. When the Program Files lookup fails, what Destination holds should also match what the old code left there.

Tests should cover SETUP.INI files that each break one rule, plus one that breaks all of them, and compare the refusal texts and their order with the current output. They should check that an empty FolderName gives the same refusals as before. They should check that files comes out as 0 when the count fails, and that no proposal check runs when the folder name fails. Finally, a valid section should yield the same destination_ as before, with the folder name appended exactly once.